The window icon is built with every scaled size at once. On a high-DPI display the icon should come out sharp at the display's actual scale. With no scale given, it should offer only the plain 32×32 size. The window icon should track the real device pixel ratio.

Today programIcon() takes no argument and returns a QIcon that holds a pixmap for every entry in core::kPictureScales. The test checks this by looking in one icon's availableSizes() for each scaled side. The window sets this same icon whatever its device pixel ratio, so the icon carries many sizes that have no link to the screen it is on. I want programIcon to take a scale factor. With no argument it should give exactly one 32×32 size. With a factor it should hold the base 32×32 plus the side from core::scaledPictureSize(32, percent). TForm1 then passes devicePixelRatioF().

For the test, the default icon's availableSizes() must equal a list of just QSize(32, 32). Then, for each percent in kPictureScales, programIcon(percent / 100.0) must hold both 32×32 and the scaled side. At 100 percent those are probably the same size, and the check holds either way. Fractional ratios may need rounding to fit a picture scale, and I still need to look at how the scale maps to a percent.